The generator's registers in the settings packet are only filled in by the generator panel. Applying the stored settings on their own leaves them out. So a setup restored without the panel, or a headless/test run, sends generator words that do not match the chosen carrier, range, modulation source, inversion and modulator shape. The round-trip test hides this by writing raw values straight into the acquisition config. Applying the settings should produce the same generator words the panel would, including modulation from an input and inversion. That way the packet is right whoever drives it, and the test checks real composed values.

Today `SettingsPacketRoundTripsEveryRegister` calls `ApplySettings(st)` and then writes arbitrary constants into `Gen_Mode`, `Gen_Shape`, `Gen_Word_A/B`, `Gen_Ampl`, `Gen_Mod_Inc` and the zero offsets. It pushes them into `st.published` by hand, because nothing in the apply path composes them. Those registers therefore only prove they survive the packet, not that anything produces them from the user's settings. The device model now reads the modulation source from Gen_Mode bits 4–6 and inversion from bit 7, so the apply path has to set them correctly.

I want `ApplySettings` to build the generator words from `ScopeSettings` the same way the panel does. I will not keep a second copy of that logic in the test. Then the test can describe the generator as a user would: `GenOn_Down`, the `Gen50M_100uS` range, `GenModMode`, `F_fast/F_slow/Ampl`, FM from source 4 (D2) inverted with a triangle modulator (`MF_Shape = 4`), plus `Mod_Param`, `DF_Mult` and the A1/A2 zeros. The hand-written `published.Update` should become unnecessary, probably because applying the settings already publishes the config. That needs a check. The panel code should probably call the shared composition rather than duplicate it.

The test should pin the exact mode and shape bytes: `Gen_Mode == 0xC3`, with bit 7 for inversion and 4 in bits 4–6 for D2, and `Gen_Shape == 0x40`, the triangle in the high nibble. For the wide words I only assert magnitudes. `Gen_Word_A` and `Gen_Mod_Inc` must exceed 2^40 so all six bytes are exercised. `Gen_Word_B` must exceed 0xFFFF and `Gen_Ampl` must exceed 0xFF, so multi-byte packing is covered without tying the test to the rounding in the frequency scaling.